Removing the current row from a grid fires the wrong events when that row is not the last one. If row 1 of 3 is current and removed, the current row should keep its number (now the last row) and only the item-count change should be reported.

The RemoveItemEvents table covers removing the current row only when it is the last one: with three rows, current row 2, removing row 2 reports RowColChanged and ItemCountChanged and leaves row 1 current. There is no case where the current row sits in the middle. I suspect the removal logic decides whether the current row was the last row by looking at the row count after removal rather than before. With three rows and row 1 removed, row 1 then looks like the last row, so it is probably stepped back to 0 and a spurious RowColChanged fires.

The fix should compare against the count before removal, or check whether the removed index is past the new end. The current row should only move, and RowColChanged should only fire, when nothing remains at its old index. I need to add the case of three rows, current row 1, removing row 1, expecting only ItemCountChanged, current row 1 and no selection. The existing last-row, above-current and no-current cases must still pass.